When EGA graphics memory changes, the window rebuilds and re-presents whole picture rows, even where the pixels come out the same. XOR drawing, for example, erases and redraws a row to the same result. Only the columns whose pixels actually changed should be remade and marked as changed, so redraws stay cheap.

Today scan-out keeps a per-row byte flag. Any memory change inside a row's range marks the whole row, and the EGA loop turns all 80 four-plane groups into pixels again. The window then redraws the full row. The picture has no record of what each group was last made from, so work within a taken row is never skipped. A span of columns per row tells the window the first to the last column to redraw.

For that I give the picture two vectors. One stores the plane bits each 8-pixel group was last made from. The other stores the colours and plane enable they were made with. If either vector is empty or the colours differ, nothing is known and everything is remade. The EGA scan-out trims unchanged groups from both ends. I keep this state on the picture rather than in the adapter because only the picture that persists from call to call (the window's) can trust it. A full scan-out clears it. Tests should cover two things. First, an XOR erase-and-redraw yields an empty span. Second, a palette change forces a whole-row remake.